The live viewer's HTML page references its stylesheet and script, but the server answers only the page itself and the frame/control routes. A browser therefore gets no styling or behaviour. The server should serve those files with content types a browser accepts.

Today addRoutes registers "/" to return viewerPage(camera_.state()), plus routes like "/frame.png". Nothing answers "/viewer.css" or "/viewer.js". The page now references those files by quoted path, so a browser would fetch them and get nothing usable. The page-side code exposes findPageFile(path), which returns a PageFile (bytes, size, type) or null. So I register a GET route for each of the two paths and hand back the bytes with the file's own type. If a lookup returns null, I skip that route instead of registering a handler that would dereference it.

I capture the PageFile pointer rather than looking it up per request, since the lookup result won't change. I also leave these routes unguarded, like "/", because they are static. The test should fetch both paths and expect status 200. It should check that Content-Type starts with text/css or text/javascript, that the body has real content, and that the page names each quoted path and leaves no "{{" template field unfilled. A browser test can then confirm the script actually runs.